When the registration service is unreachable, Save currently stores the other settings pages and leaves the dialog open on a page saying the details were kept for a later background send. That half-finished save is confusing. A failed send should refuse the save, stay on the page with its warning, and keep the dialog's size.

Today savePages lets the Registration page and the LMS page each return false yet still count as saved when keptForResend() is true. It remembers that page in m_unsentPage and continues with the rest. saveClicked then calls showUnsentPage instead of closing. That function has to reload the other page via retrieveSettings so a second Save does not send back the old institution name. The cross-page patching shows how fragile the partial save is. I would rather have every failed send behave like any other refused check: switch to that page's tab and return false.

So I am dropping keptForResend from the page interface and from both pages. I am also dropping their keepForResend helpers and m_keptForResend flags, plus showUnsentPage and m_unsentPage here. The reportFailedSend comment needs to cover the service refusing the record. requiredText probably goes with keepForResend, but I need to check for other callers. A refused save no longer calls keepOneHeight, because the pages keep room for their own warnings.

Tests should pin down the following with the service down. The dialog stays open on the failing tab, and settingsUpdated is not called. When the Registration page fails, the LMS page is not saved. With no Registration page, an LMS failure still stops the save.